Collision passes get slow once a level has many sprites. CollideSprites and CollideSpritesMutual test every sprite of a kind against every other. Almost all of those pairs miss, yet each pair still pays a noticeable fixed cost, and every hit makes the pass rebuild its whole picture of every sprite before it goes on. The passes should get faster in the common all-miss case and after hits. Results must not change: which handlers run, in what order, what sizes and boxes they see, and when a target without a projector raises.

Today TPassView keeps one entry per sprite: whether it is collidable, whether it has a projector, its GetDims size, and its box from the pass's rule. The first At call gathers all of them in one go. Forget clears the vector, so the next At gathers everything again. At returns the entry by value. Hit looks up the tester's entry, checks collidability and Tvt6Sprite::Touches, and only then calls Collide. In CollideSprites each pair runs inside its own try block: it fetches the target entry, skips itself and non-collidable sprites, calls NeedsProjector, then Hit.

The costs come from several places. Every pair copies a TEntry, calls the out-of-line Touches and enters the inner try. Every hit discards the whole view. The box rule is a function pointer, so Gather cannot inline it. I plan to make the rule a template parameter of TPassView. I also move Touches into the header as an inline function and drop its definition and the cstdlib include from the source file. At will return a const reference and stay small enough to inline, with the real work in a separate, noinline Make.

I want to avoid regathering the whole view after every hit. My plan is to stamp each entry with the hit count at which it was made. Forget then only increments fHits, and At remakes an entry when its stamp differs from the current count. fHits starts at 1, and fresh entries carry 0, so an entry added by resize counts as unmade. This gives the same values a full gathering at that moment would give, because a miss runs no handler and nothing can change in between. A new handler-added sprite only costs a resize, not a full gather. One limit: the stamps are 32-bit, so the scheme depends on a single pass having fewer hits than that counter can hold before it wraps.

Next, I split Hit. Touching answers whether the tester touches a box: it checks collidability and calls Touches, and runs no handler. Hit is called only on pairs already found touching and goes straight to Collide. In CollideSprites the cheap checks come before the inner try: self, non-collidable, and a target with a projector that is not touching. A target without a projector still falls through to NeedsProjector and raises as before. In CollideSpritesMutual, NeedsProjector still comes before the touch test, so that order is unchanged there. NeedsProjector now takes a bool, since the entry type is nested in a template.

There are two edge cases. First, references into fEntries can dangle. A handler may add sprites, and the next At resizes the vector, so Hit copies its own entry and takes the box by value. CollideSprites breaks right after a hit, but the rest of the mutual loop still needs a look, so that `entry` is not read after Hit. Second, the entries for j and i are now made outside the inner try. If GetDims or the rule throws, the error reaches the outer handler instead of the per-pair one, and I need to check that this is acceptable.

Tests should cover several cases:
- A pass where a handler moves or resizes another sprite, so that later pairs see the new box.
- A handler that adds sprites mid-pass.
- A projector-less collidable target, which must still raise in both passes.
- GetDims being asked only for collidable sprites with projectors.
- Identical hit sequences before and after the change on a crowded scene.